Some errors the program actually raises reach the user as "Unidentified error -  1401", "Unidentified error -  1803" or "Unidentified error -  999" instead of an explanation. Every error code the program can raise should show a real message in the catalogue's usual "number-text" form. The message should say what went wrong and what the user can do about it, for example reinstalling or fixing the page layouts, or entering the number of minor children. Numbers the program never raises should keep the "Unidentified error" fallback.

The catalogue turns an error code into a message number with MessageNumberOf, so 14010 becomes 1401 and 9999 becomes 999. CreateErrorStr then looks up the text for that number. For 1401, 1803 and 999 there is no entry, so the lookup falls through to the "Unidentified error -  NNNN" fallback. The existing test even records that fallback as the expected output for those three codes. These are not dead codes, though: they are raised in real paths, such as filling a worksheet field from the case and the decree table dividing by a child count of 0. So the user gets no guidance exactly when it is needed.

I will add real texts for 1401, 999 and 1803, and leave the fallback alone. Rewording the fallback would only hide the gap, and it is still the correct answer for a number nothing raises. I will use 1999 as the unknown example. The 1401 text should point at damaged layout files and the Default Locations option. The 999 text should say that 1 child is used when the short form has 0 children, and ask the user to enter the count in the caption. I still need to write 1803's text from what its raise site does.

For the tests, I replace the old fallback expectations with the new texts and add a sweep over every code the program raises. I need to collect that list carefully from the raise sites, and it will probably need upkeep as new codes appear. For each code, the text must start with the message number followed by "-" and be longer than 12 characters. That length check catches empty entries like the one for 1400, which is not raised and so stays out of the list.